The PROFINET modules dialog is one window reused for every device. When it is shown for a device, it keeps the slot and property grids where the user left them for the previous device: current cell, horizontal scroll, vertical scroll. Each showing should instead start at the first slot, with both grids scrolled to their beginnings.

Right now FormShow only calls Grid.Form_Show(). Nothing resets the current cell of the slot grid (ASG_SlotModule) or the property grid (ASG_ModProp), and nothing resets their scroll bars. Prepare_Temp_Data fills in a new device's slots, but the views probably keep the old current cell and scroll offsets, so the user lands mid-row or scrolled sideways. I'll move FormShow out of the header into the source file. After Form_Show it loops over both views and, when the view has a GridModel whose row 1 is a data row, calls Set_Current(1, 0). It then sets the horizontal and vertical scroll bars to 0. I set the cell first and zero the scroll bars afterwards, because setting the cell may scroll the view to it. The Is_Data_Row guard covers a device with no slots, or a view with no grid. Handling both views in one loop keeps them consistent.

The test makes the dialog narrow so the slot grid has to scroll. It puts the current cell on the last row's mnemonic column and asserts the horizontal scroll is above 0. Then it hides the dialog, switches to another device and shows it again. It expects the current cell to be row 1, column 0 in the model, the view's currentIndex to be on the matching row, and the horizontal scroll to be 0.